The tag store caps a file's header at 131070 values in total, but it does not look at where each value will go. Every value after a name's first, and every value too long for the other objects, lands in the metadata library, which holds only 65535. So one name with enough values passes every Set and then probably fails only when the header is built, and the file is not written. The store should refuse the value that cannot fit, at the moment it is set. Its error should name the attribute and both limits. Values that still fit elsewhere must be accepted.

Today HeaderAttributes::Set drops an identical value and counts everything else against kMaxHeaderValues. Past that count it sets the description "a file's header holds at most 131070 tag values" and returns NS_E_TOO_MUCH_DATA. BuildMetadataObjects splits values across the content description, the extended content description and the metadata library. The existing test shows the extended object takes 65535 and the library the rest, and a value after a name's first always goes to the library. So the total is the wrong thing to count. A single genre with tens of thousands of values stays under 131070, but it overflows the library. Nothing refuses it until the header is assembled.

I want Set to know which object a value will land in, using the same rule the builder uses. I am adding SlotOf. It takes the attribute, whether it is the first of its name, and how full the extended object already is. A repeat, or a value longer than a WORD can measure, goes to the library. A content-description name goes to the content description only if it is a string. Anything else goes to the extended object while it has room. Set tracks the names it has seen and the extended and library counts. It refuses only a value whose slot is the library once the library holds kMaxObjectValues. I could instead keep a total and add a per-name cap. But the library is shared by all repeats and by long values, so a per-name count would not describe the real limit. One rule shared with the builder keeps the two from drifting apart.

The message now says "a file's header has no room left for another value of" the name. It adds "(it holds at most 65536 values of one name, 131070 in all)". The 65536 counts a name's first value plus the library's 65535. With the old constant gone from the store, the full-header test defines its own kMaxHeaderValues as 2 * kMaxObjectValues. Its expected text changes, and the refused name in that test is "one more". Reading the error object is repeated, so I am moving it into a helper, ErrorDescription. It returns "(no error object)" rather than asserting, so a missing object reads as a mismatch rather than aborting the test.

Edge cases: an identical value still returns S_OK before any slot check, so duplicates stay free. The first value of a new name can still fit while the library is full. The new test fills genre with a first value plus kMaxObjectValues more. It expects the next WM/Genre to be refused with the message, then "mood" to be accepted. It checks that BuildMetadataObjects succeeds with libraryCount equal to kMaxObjectValues.

The library test gains a second WM/Genre, so libraryCount becomes 3: the second author, the second genre and the picture. TagLib, when python3-taglib is present, should list the genres Jazz then Folk, with Ann as the first artist. Otherwise that part of the test is skipped.

The ffprobe test's claim that readers show the first value of every name needs correcting. The expectation I am pinning is that FFmpeg shows the first title and artist but the last value of any other name. The test gets a second title and artist, and it now expects TAG:WM/Year=2001.